Diagrams draw small discs, such as rim marks, dots and hourly suns, by the hundred. Filling each one's outline on its own is slow enough to matter when a diagram repaints. Drawing these small filled ovals should get much cheaper. The result must not look any different: in any colour, at fractional positions and uneven sizes, over whatever is already drawn beneath them, a disc should match an ordinary antialiased fill to within a couple of levels per channel. A line drawn right after a disc must still use its own pen and colour.

Right now PainterContext::fillOval always calls useFill with the fore colour, which sets NoPen and a brush. It then calls QPainter::drawEllipse. Each small disc pays the full cost of filling an outline. I plan to keep a per-thread cache of prerendered disc images for discs no wider or taller than a limit. The key is the size, the colour and the sub-pixel offset within the pixel, rounded to sixteenths. Each disc is then placed with drawImage at the floored corner. Caching a QPainterPath would still rasterise every time. An image stamp avoids that, and the offset rounding keeps the cache small.

Stamping only gives the same result when the painter has no device transform and uses SourceOver. Otherwise I fall back to the normal fill. The stamp is premultiplied, drawn with antialiasing on a transparent ground, so blending it over existing pixels should match a direct fill closely. Overlapping discs of different colours need checking too. Rounding the offset can shift coverage slightly, so the tolerance should be a couple of levels, not exact. I also cap the cache and clear it at 4096 entries so it cannot grow without limit.

The stamp path skips useFill, so the painter's pen and brush are not touched there. I'm adding a held-outline cache to useOutline so repeated lines in the same colour and width skip rebuilding the pen. The catch is that anything else that changes the pen has to drop that hold. useFill and useFont must clear it, or a line after some text or fill would reuse a stale pen. The test should draw a mix of discs against plain QPainter ellipses: integer and fractional positions, odd sizes, a flattened one, a sixteenth offset and one overlapping another. It then compares every pixel in the top 90 rows, above the line, within a tolerance of 2 and checks that a black line drawn afterward really is black.